Every tier of a voxel currently draws from the same random stream. That puts the first stars of different tiers at exactly the same positions, each with matching draws. Stars of different tiers of one voxel should be distinct, while tier 0 keeps its current output.

Right now generateTier seeds both its Poisson count state and its position state from voxel.seed, and it passes that same seed to computeAppearance. The header comment even says the tier does not enter. Because every tier replays one stream, the early position candidates of tier 1 and tier 2 come out identical, and those stars sit on top of each other. The fix is to derive a per-tier seed. Tier 0 returns the voxel seed unchanged so existing tier-0 output stays the same. Later tiers hash the voxel seed and tier together with XXH64. I prefer this to offsetting the stream by some draw count, which would still correlate tiers and depend on how many draws earlier tiers use.

foregroundRadius also has to change. It recovers a star's tier by matching radii, and it currently uses one appearance draw for every tier. It now needs the draw from each tier's own seed, and it must keep the matching draw. A test should generate tiers 1 and 2 of one voxel and check that no position is shared.